The config tool's tests are split into more cases than they need. Checking `set` runs `default` again although the test before it already ends with a freshly defaulted file, and refusing a file of the wrong size gets its own case beside the bad-assignment one. The same split runs through the other tool tests as well. I want each such pair folded into one test whose name says everything it checks. Every assertion should stay as strict as it is now, so nothing goes untested while the suite has fewer cases to set up and run.

Today `DefaultWritesTheLibrarysRecordAndShowNamesEveryField` ends by running `default --force` and checking that the file again matches the library's reference bytes. The next test, `SetChangesTheNamedFieldsAndSeals`, starts from a new fixture, runs `default` to get the same state, and then runs `set` with five assignments. Likewise `FilesOfAnotherSizeAreRefused` is a case of its own even though it checks the same promise as `BadAssignmentsLeaveTheFileUntouched`: the tool refuses and writes nothing. Each split costs a fixture setup, the `set` one an extra tool run as well, and it adds nothing the assertions need.

My plan is to keep the assertions and change only how they are grouped. The `set` checks move to the end of the default test, because the file there is already back to the reference bytes, which is exactly what the separate `default` run gave. Comments mark where each part begins. The size checks go after the loop over bad assignments. That part overwrites the file with 427 bytes of its own and never uses the earlier `before`, so order does not matter. I rename the tests to `DefaultWritesTheLibrarysRecordShowNamesEveryFieldAndSetSeals` and `BadAssignmentsAndFilesOfAnotherSizeLeaveTheFileUntouched` so the names still cover both halves. I could instead pull the shared setup into a helper and keep four tests, but that keeps the extra runs I want to drop.

The catch is variable names that now share a scope. The default test holds `json` as a const from `show()`, and the `set` part declares its own `json`. I'll make the first one non-const and assign the second `show()` result to it rather than declaring it again. I need to check that nothing after the merge point still expects the old contents. The comment on the size test becomes an inline comment at the place where that part starts. The same folding applies to the trip, media-health, log, telemetry-report and track-export tests. Where names would clash there I rename locals, for example `typed`, `track`, `kml` and `placemarks`.

The tests should still prove the same things. `set` updates the named fields and the checksum comes out right. Each bad assignment gives its message and leaves the bytes as they were. A 427-byte file is refused by both `show` and `set` and stays unchanged. Because the `set` part now depends on the `--force` step restoring the reference, its `ASSERT` on the run status should remain so that a failure stops the test there.